Opening or checking a file that isn't UTF-8 always assumes GB18030. A traditional Chinese file saved in Big5 gets read as GB18030, and the warning then names the wrong encoding. The warning also speaks with full confidence even when the file holds only two or three non-English characters, which is too few to tell one encoding from another. The check should name the encoding it actually finds when the evidence is clear, and admit it is only guessing when it isn't. Users need to know what their file really is before it gets rewritten as UTF-8.

Today, reading a file's bytes goes like this. It tries UTF-8 first. If that fails it decodes as GB18030, or refuses the file if GB18030 can't be decoded on this system. The `--check` output then says flatly that the file "是 GB18030（ANSI）编码的" and that the server shows every Chinese character as "�". That holds for a simplified Chinese Windows file. For a Big5 file it is wrong. Big5 and GB18030 share much of their double-byte range, so a Big5 file probably decodes as GB18030 without complaint into the wrong characters, and then gets saved as UTF-8 in that corrupted form.

The fix the code itself invites is a second hard-coded fallback: try Big5 after GB18030, or the other way round. I don't want that. Japanese and Korean Windows files, and Western ones in Windows-1252, have the same problem, and an ordered chain of decoders only picks whichever one happens to accept the bytes first. Instead I route the decision through a guess over several encodings. The guess returns its candidates and says whether it is sure. If nothing fits, the refusal lists what was tried. `DecodeFileTextAs` then decodes with whatever encoding was settled on, so the same path also serves the editor when the user picks an encoding by hand.

The hard part is short files. The existing GB18030 fixture has just the two characters of the display name, with CR LF breaks, and that is too little to separate GB18030 from Big5. I leave it exactly as it is, because it is now the right example of an unsure guess. Its warning changes to say the file is not UTF-8 and "看来是 GB18030", and that this is only a guess because there are too few non-English characters. I also stop promising "�" specifically. The new wording just says the server shows such text as 乱码, which stays true whatever the real encoding is. The location stays at 3:12, the first non-UTF-8 character. The summary stays one item and one warning, and the exit code stays 0.

For Big5 I add a fixture with enough text to be decisive: a quoted display name plus two lore lines. The lines use LF breaks, to cover that form alongside the CR LF one. Its expected warning names Big5 plainly, with no hedge. The location is 3:13, one column later than the GB18030 case because of the opening quote. It too loads with one item and one warning, exit 0. The new test row goes ahead of the GB18030 row, and I rename the GB18030 row so it says the warning is a guess.

Outside this test, the GUI needs more. When the guess is unsure it should ask the user to pick an encoding before showing any text, with a preview for each choice. The UTF-8 agreement prompt should name the encoding it is converting from. The file-text tests should cover GB18030, Big5, Shift-JIS, EUC-KR and Windows-1252 from written-out bytes, since Qt on Windows has no encoders for these. The UTF-16 detection added to decoding needs a look for files with and without a byte order mark. The translation catalogue also needs the new message strings.

What these CLI tests must pin down is two things. When the text is long enough, the warning names the detected encoding without qualification. When it isn't, the warning explicitly says it is guessing. Both must report the exact line and column of the first non-UTF-8 character, and both must still let the file load.